Parsing a small XML text with a freshly constructed document object still allocates while it runs, because the record index starts with room for almost nothing. A new document should already have room for what a small parse needs, so parsing a short text allocates nothing more.

Today the constructor calls ClearIndex(), which resets count_ and calls Reserve(1). That leaves room only for record 0, the document itself. The first start tag in any text goes through NewRecord, which finds count_ + 1 >= reserved_ and calls Reserve, so even a tiny document grows the pages mid-parse. The pages stay allocated when a document object is reused, so the cost probably falls mainly on fresh objects. The parse already reserves records for one element per 64 characters plus a fixed number more. I want the constructor to match that fixed part, so I am adding kReservedRecords = 8 in the header next to the name-length constants.

ClearIndex then takes the record count to make room for, and the constructor passes kReservedRecords. Every other caller of ClearIndex has to pass a count too, and those call sites still need a look. The alternative of a larger hard-coded Reserve inside ClearIndex would hide the link to the per-parse reservation. A test should construct a document, parse a text with a few elements, and check that no allocation follows construction.